The flashpack device tests compare results against bare integers such as 79, 80, 81, 87 and 88. A few carry a comment giving the meaning, but most leave the reader to guess. The library-to-engine mapping test uses raw pairs like {-5, 84}, so neither side can be read. When an error code is renumbered, or a reader wants to know what a failure means, these tests are hard to follow and easy to get wrong. The tests should state expected results by their named engine error codes and the library's named pack answers. Their behaviour must stay exactly the same.

The fixture tests for CFlashpack check each call's return value against literal numbers. Before an extract, AddPacks, RemovePacks and GetPackImage are all expected to return 79, and the test name even says "RefusedWith79". A duplicate pack gives 87, explained only by a trailing comment ("Matching flashpack exists"). A pack too big for a 512-sized extract gives 80, an empty region list gives 88, and an out-of-range removal index gives 81. The MapPackResult test lists pairs such as {1, 0}, {-1, 80}, {-9, 88} and {7, 1}. These only mean something to someone who has memorised the code table.

The engine already has meaningful names for these values. The header comment for MapPackResult describes the mapping in numbers: 1 → 0, -1..-9 → 80..88, anything else → 1. In the names, 1 maps to KERNEL_OK, -1..-9 map to FLASHPACK_FIRST_PACK_ERROR..NO_FLASHPACK_FILE, and anything else maps to KERNEL_ERROR_UNKNOWN. The lumbrapack side has named answers too: kPackOk, kPackNoSpace, kPackBadIndex, kPackVersionMismatch, kPackExists and kPackNoFile. I'll include the kernel error code header and express every expectation through these names. I'll also rename the first test to say "NotExtracted" instead of 79. The explanatory comments go away because the constant names now carry that meaning.

I considered a lighter fix: keep the literals and add a comment to each. That is what the existing comments already do, and the number and the comment can drift apart. Using the constants ties each test to the definition, so a renumbering leaves the tests correct and a real change in mapping still fails. I won't go further and compute the expectations from the mapping itself, for example FLASHPACK_FIRST_PACK_ERROR - 1 - answer. That would copy the function's own logic into its test and stop checking it independently.

In the MapPackResult table, the out-of-range answers 0, -10 and 7 have no library names. They stay as raw integers, and their expected result becomes KERNEL_ERROR_UNKNOWN. These are the edge cases that matter most: both sides of the valid range and a positive non-OK value. The exact values must survive the rewrite unchanged. The success case in the fixture tests still compares AddPacks(nullptr) to 0, and that can stay as it is. SharePackManager returning nullptr before an extract also stays the same.

Other tests have the same problem and are worth converting in the same pass. The flashpack starter tests check job errors against 90, 87, 88 and 81. They also compare one status code against 54, which should become EVENT_STATUS_FLASHPACK_ADDED. The DecodeTargetStatus and KernelRoute tests use status numbers such as 25, 21 and 26 through 45. The sector lookup tests use 91 for an address out of range. Each of those files needs the kernel error code header included. The header comment on MapPackResult should also describe the mapping by name. I'll have to check that every name I use has the value the literal had, for example that FLASHPACKS_NOT_EXTRACTED is 79 and THEME_PACK_REFUSED is 90. Otherwise the rewrite quietly changes what is being tested.

The tests should pin down the same behaviour as before. Every call before an extract is refused as not extracted. Adding stops at the first refused pack and keeps the earlier ones. Running out of room and having no regions each return their own code. Removing a missing index reports an invalid index. The full mapping from library answers to engine codes is checked, including the fallback for unknown answers. The only difference is that a failure now reports a readable name rather than a bare number.